This editor test source has drifted from the project's formatting rules. One include is out of alphabetical order, several statements run past the column limit, one short helper spreads a one-line body over four lines, a template declaration shares a line with its function, and some aggregate test tables are hand-aligned in ways the formatter doesn't produce. So the formatter rewrites the file every time it runs, and that noise hides real edits in review. The file should come out of the formatter unchanged, with every test meaning exactly what it means now.

The fixture and tests here work. What's wrong is only their layout. The include block lists "selectortree/selectortreemodel.h" ahead of "mainwindow/tcsseditor.h", which breaks the sorted order the other includes follow. The helper freshSettings wraps a single assignment in braces over four lines, while its neighbours stored and storeBefore sit on one line each. The part template puts "template <class T>" on the same line as its signature. Several lines run past the limit: the two EXPECT_LT column comparisons in NamedPartsInTheirPlaces, and the document call for index.html in HostPageLinksTheWholeStylesheet.

The test data tables are the fiddliest part. In FirstStartStoresTheDefaults the expected[] pairs are packed three to a row with padding, and the formatter wants a different packing. In StoredToolbarStates the cases[] table has one entry per line, and the formatter wants those short entries packed in pairs. In UnsavedChangesQuestion the first row is padded one space less than the rows under it, so its columns don't line up. These tables hold exactly what the tests assert, so the first thing I check is that every braced entry keeps its fields in the same order and that no entry is lost or split when they are packed differently. The last entries of expected[] and cases[] stay alone on their own rows.

I could protect the tables from the formatter with off and on markers and keep the hand layout. I'd rather not. The sibling sources being reformatted alongside this one accept the formatter's grid layout for their own tables, such as the object-name table in the add-item dialog. Special-casing one test file would bring back the drift I'm trying to remove. Hand-fixing only the lines that look wrong is also not enough, because the formatter decides table packing as a whole and would still rewrite them. So I take the formatter's output for the whole file.

The include reorder is the one change that could matter beyond whitespace. These are project headers in their own group, so sorting them only changes the order the declarations are seen in. I expect it to be harmless, but the file should still be built, to confirm that none of these headers quietly relies on another being included first.

Nothing outside this file has to change for it. The same formatting pass touches the editor window, the toolbar builder and the selector dialogs. One of those also moves the recent-files menu filling into a free helper beside buildWindowBars. That change stands on its own and doesn't change what these tests check. The test here that expects the recent menu to list files and hide when empty should still hold, but I'll keep in mind that it now exercises that helper through refreshRecentFiles.

There is no new behaviour to pin down. The existing suite is the check: every startup, parts, documents and preview test should pass exactly as before. The formatter, run over the file, should then leave it byte-for-byte unchanged. If a table reflow had accidentally merged or reordered entries, the per-entry loops in the toolbar-state and unsaved-changes tests would catch it, because they key their assertions on each entry's name and expected result.